Session currently has to pull in every codec header just to declare its tables: the printout, screen, chart, fuel and report headers. Each of those brings its whole codec API and its includes along. Anything that includes the session header pays that compile cost, and a change to any codec forces it to rebuild. The session should be able to name the table types without depending on the codecs.

The printout header defines kPrintoutCount (4), kPrintoutLines (30) and kUserTextCount (16). It also defines PrintoutTableType, an array of 30 quint8 per printout for four printouts, and UserTextsType, an array of 16 QStrings. The screen, chart, fuel and report headers follow the same pattern, with the table types sitting beside their codecs. My plan is to move the storage into a private Records struct inside Session.cpp, so that Session.h keeps only references. Session.h still needs the type names, but not the codecs. I am moving the counts and aliases into small shared headers: a layouts one for printout, screen and chart, plus separate fuel and report ones. The codec headers will include those.

The constants that derive from the counts stay where they are, namely kPrintoutCodes, kUserTextBlockSize and kPrintoutFileSize. They have to resolve through the new include, so the values must not change: 120, 320 and 440. Forward-declaring the std::array aliases is not an option, which is why a shared header is the better route. I still need to check that no other user relies on these names coming in indirectly. A test should check that the block and file sizes are unchanged and that EmptyPrintoutTable still fills the table.